The catalogue tests check that each keyed picture is opaque or transparent and shows something at every scale. Nothing checks that the high-density rendering is actually the same drawing as the 1x one, so a 2x asset can drift, shift or be swapped without any test failing. Add a check that the two renderings agree in shape, within a small tolerance.

The existing tests check each picture independently per scale: the keyed pictures are opaque or transparent and show something, and the background is opaque everywhere. Nothing compares the 1x picture with its kHighDensity counterpart, so a misaligned or redrawn 2x asset passes. I want a per-picture test that shrinks the large picture back to small dimensions and compares coverage. For each small pixel I count the opaque pixels in its kHighDensity by kHighDensity block and call the block opaque when at least 2 are, meaning half of a 2 x 2 block. Then I count how often that disagrees with the small pixel's own opacity.

Exact equality is too strict, because antialiased edges differ between the scales. So I allow mismatches below 8% of the small picture's opaque pixel count. Dividing by the opaque count rather than by the total area keeps the ratio meaningful for sparse drawings. That division needs the opaque count to be nonzero, so I assert it is greater than zero first. The loops assume the large image is exactly kHighDensity times the small one, which is probably already guaranteed by how picture() builds the images, but that is worth confirming.